The vconv "run" command rejects option texts that use the program's own colour filters (nativeeq, nativehue) as unknown filters. It loads no player, and a player was what made them available. A run should accept them as the tabs' conversions do. Any failure to register them should leave a warning in the log instead of passing silently.

Right now every place that wants the colour filters calls RegisterNativeEq(true) and RegisterNativeHue(true) itself. TCustomPlayer::LoadAVLib and TCustomEncoder::LoadAVLib both do this and ignore the results. TfrmVideoEdit ands the two calls together, which also short-circuits past the hue registration when eq fails. The command-line LoadMediaLibraries only loads the libraries, so a run with "-vf nativeeq=..." has nothing registered. Both calls pass quiet, so a library that lacks the needed built-ins (format, lutyuv, hue, geq) fails without any trace.

I'll put one RegisterColourFilters next to the existing registration code. It always attempts both filters and logs a single llWarning through GlobalLogger when either fails. That warning says the filters need private ffmpeg APIs. The player, the encoder and the video edit form then call this helper, and LoadMediaLibraries calls it after a successful load. It keeps returning true when the load succeeds even if registration fails, because a text that names the filters then fails like any unknown filter. A test should run vconv with a lavfi testsrc input and a chain of nativeeq and nativehue filters. It should expect exit code 0, a final "completed" line and about 12 video frames.